The device has no way to pack a folder into a zip archive. Users want to export a folder as one archive. They want to choose whether sub-folders are included, whether entries sit under the folder's own name, and whether unreadable files are skipped or fail the export. They also want optional password protection. A failed export must never leave a partial archive, and it must not destroy an existing archive of the same name.

The utility class already handles directories, for example removeDirectory, which refuses an empty path. It has nothing that writes archives, so I am adding a static zip call built on libzip. It returns XrfErrorInfo codes so callers can tell the failures apart: FileOpenFailed when there is no source folder, InvalidArgument for a zip name that is empty or contains a path or when there is nothing to pack, FileCreateFailed, FileAccessFailed, and NotImplemented when libzip lacks AES. Writing straight to the final name would leave a broken file if the write fails partway. So I write to a hidden temporary file in the same destination, fsync it, and rename it over the target. Any older archive stays until the new one is complete. The temporary file has to sit in the destination because a rename only works within one filesystem.

Entries are sorted by name so that two runs produce the same archive. Symbolic links are skipped. When recursing, folders get "sub/" entries so empty ones come back on unpacking. An old archive of the same name sitting inside the source folder must be left out. libzip only notices an unreadable file at zip_close, which would sink every entry, so I check readability first. With keepOnFailure that file is dropped and I still return FileAccessFailed. A destination with read-only mode bits is refused. Tests should cover the entry names with and without the folder prefix, that the old archive survives a failed run, and that the partial-failure result is as described.